Running a child process on POSIX has three problems. A child that reads standard input inherits the caller's terminal and can block waiting for input that never comes. On Windows it sees end of input at once. The output-draining loop spins forever if `poll` keeps failing for a reason other than an interruption. It can also leak the pipe descriptors when it stops early. Children should behave the same on every platform, and capturing their output should never hang or leak.

Today `drain` polls the stdout and stderr pipes and retries on any negative return from `poll`. An interrupted poll is worth retrying, but a persistent error such as EINVAL or ENOMEM makes the loop spin at full CPU with no way out. The read path has a related flaw. A read interrupted by a signal returns -1 with EINTR, and that falls into the branch that treats the pipe as finished, so a merely interrupted stream can be cut short. The spawn side sets up dup2 actions for stdout and stderr but nothing for stdin, so the child shares the caller's standard input. If the caller is a terminal, a child that reads input just waits.

The fix for drain is to check errno. On EINTR, retry. On any other poll failure, break and keep whatever output has already arrived, rather than throwing it away or failing the run. A read that returns EINTR skips that descriptor for this round. Since the loop can now exit with pipes still open, drain has to close any descriptor still non-negative in `fds` on the way out. The existing end-of-file path probably closes and marks fds it finishes with, and I should confirm that so nothing is closed twice. Callers that close these fds themselves afterward also need a look.

For stdin, I'd rather open /dev/null read-only onto STDIN_FILENO in the spawn file actions than create a third pipe that nobody writes to; this gives the child immediate end of input, as on Windows. A test should run a child that reads stdin (like `cat`) and check that it returns promptly with empty output, and should check that stdout and stderr are still captured in full.